In 用户及权限, the two password boxes stop at 8 characters. A new operator's 12-character password is stored cut short, but the login takes passwords of any length, as vexdb does. Two confirmations that differ only after the 8th character are also accepted as equal.

初始化密码 reports only "密码初始化成功!" and never says which password it set. The administrator cannot tell the operator what to log in with, especially when ResetPassword in the settings overrides the default.

Wanted:
- The operator window takes and stores the whole password.
- The confirmation is compared in full.
- The reset message names the password it gave.

Today TForm_clzhgl builds Edit_psd and Edit_psd1 with admin::makeEdit and a length of 8, so both boxes hold no more than 8 characters. BitBtn5Click trims the two texts, compares them, refuses an empty password or one GBK cannot hold, and stores sys::MD5Hex of the trimmed text. The login compares the digest of the whole trimmed password. An operator who typed 12 characters therefore gets the digest of the first 8, and logging in with the full password fails. The comparison of the two boxes is only as good as what the boxes kept, so a difference after the 8th character goes unnoticed.

The cause is the length limit, so I lift it by passing 0. I do not try to cut or pad the password anywhere else, because the other entry points already take any length: the login and vexdb create and passwd. The till's 修改密码 should also accept a whole password; its test expects that. While in BitBtn5Click, I fold the empty and GBK checks into one sys::passwordFault call. Both the operator window and vexdb then refuse by the same rule, and the two existing messages stay as they were.

For 初始化密码, the existing test deliberately asserted that no message ever contained "90682514" or the ResetPassword value. I am reversing that on purpose. The administrator has to hand the new password to the operator, and the setting can replace the default, so the message becomes "密码初始化成功!新密码为：" followed by the password given. The handler for BitBtn6 needs to build that text from whichever password it used. I still need to check how it reads the setting.

Edge cases:
- A confirmation equal to the password in its first 8 characters but not after must be refused with "两次输入密码不一致，请重新输入!", and no sys_user row may be written.
- A ResetPassword setting longer than 8 characters must be set and reported whole.
- With no setting, the default 90682514 still applies.

The tests should pin these down:
- Adding op12 with "op-pass-1234" reports "插入信息成功！", and the digest for K01 equals MD5Hex of the full string.
- op13, whose confirmation differs only in the last character, gets the mismatch message, and sys_user has no op13 row.
- Resetting op12 from the window reports 90682514 in the message and stores its digest.
- In ResetPasswordUsesTheSetting, a small table loop covers the empty setting and a long one. For each, it checks the exact message and that both rows of user 001 hold the digest of the password given.